Every dialog form repeats the same boilerplate: its own modal-show wrapper, a showEvent override, and a flag so that FormActivate runs only on the first show. The exercises-of-a-staged-starter dialog is one of them. It should share the common form behaviour so that it stops carrying that copy and behaves like the other forms.

TFormWeboAnzeig currently derives from QDialog. It declares its own ShowModal, which forwards to Seams::get().showModal(this). It also overrides showEvent, where it calls QDialog::showEvent and then uses m_aktiviert to run FormActivate once. The same pattern sits in the reports, entries, transfer and other dialogs, which are moving onto the shared VarnoFormular base. So I derive from VarnoFormular, drop ShowModal, showEvent and m_aktiviert, and mark the private FormActivate as override.

The header includes core/varnoformular.h in place of QDialog. In the source, the constructor passes owner to VarnoFormular, the help button comes from the base's HilfeKnopf instead of FormTeile::Hilfe, and the seams include goes away. Callers of ShowModal should keep working through the base, which probably provides it virtually, since TFormDatenbank overrides it. A test should pin down two things: FormActivate runs exactly once across repeated shows, and ShowModal still goes through the seam, so LAufgestellt still gets filled.